The out-of-range test for data table cells computes the bad nominal-identifier index in a way that overflows a signed int when the column index is INT_MAX, which is undefined behaviour inside the test itself. The test should still check that reading and writing a nominal identifier with an index outside 1..150 returns nothing and changes nothing, without any overflow.

For each column index in {0, 3, -1, INT_MIN, INT_MAX}, the test calls NominalID and SetNominalID on column 1 with a second index of ix + 150 when ix is positive and ix otherwise. The idea was to push a positive index past the identifier range 1..150. For ix = 3 that gives 153, which is fine. For ix = INT_MAX it computes INT_MAX + 150, which is signed overflow. The compiler may then do anything with that expression, and a sanitizer build would report it. So the test can fail or pass for reasons that have nothing to do with the table.

Only 3 needs remapping, because it is the only value in the list that lies inside 1..150. INT_MAX, 0, -1 and INT_MIN are already out of range as they are. I'll compute the identifier index once per iteration: 151 when ix is 3, otherwise ix itself. I'll use it for both the read and the write so they stay in step, and add a short comment that it is an index outside 1..150. 151 is the first value past the top bound, so it is a sharper boundary probe than 153. I prefer this to widening the arithmetic to a larger type, because that would hide which values are actually being tested. The expectations stay the same: the read returns "" and the write leaves the table untouched for 0, 151, -1, INT_MIN and INT_MAX.